The screenshot test that renders every dialog in English and German still skips the filter and geometry dialogs: sharpen, advanced blur, diffuse, starlight, image size and canvas size. As a result, nobody sees how these dialogs lay out or how their translated strings fit, and regressions in them go unnoticed. They should be photographed in both languages alongside the other dialogs. Each shot should put the dialog into a state that shows its interesting parts, such as a chosen preset, a moved slider, a picked shape or anchor, or a changed size option.

The test EveryDialogInEnglishAndGerman loops over the two languages. For each one it points SetUiTextSource at the language's string table, then calls Shoot for every dialog type with a lambda that prepares the dialog before the picture is taken. The last entries right now are the variant dialogs, such as the colour visual dialog. The filter and geometry dialogs are being wired into the launcher rows and the skin image list elsewhere, so the screenshot set should cover them too. Their headers also need including here: BlurDialogs.h, CanvasSizeDialog.h, ImageSizeDialog.h and SharpenDialog.h.

A default-state shot tells little, so I want each dialog moved a bit. For CSharpenDlg I send MSG_MENU_COMMAND with kPresetTexture, set kAmountId to 90 and switch to kViewSideBySide, so the preview layout shows. Blur only needs its radius slider moved. Diffuse gets its highlight mode checked and the highlight slider raised. Starlight and canvas size are chosen through panels (ShapePanel, AnchorPanel), so I post MSG_PANEL_CLICK straight to the panel and pump the thread. The alternative is synthesising mouse coordinates, which would depend on layout. ASSERT_TRUE on the post keeps a failed post from quietly giving a shot of the default state. I take image size twice: once untouched, and once after menu command 5, which probably selects a doubling preset. That way both the plain state and the recomputed fields get rendered.

The class name CCavasSizeDlg looks misspelled. It is the existing type name, though, so I use it as it is. Both the Shoot calls and the launcher rows have to agree with it.

The shots sit inside the language loop before SetUiTextSource(nullptr), so each language's strings apply. The file names carry the language suffix, plus "double" for the second image-size shot, so the names don't clash. The test should pin down that every dialog builds and renders in both languages without failing an assert, and that the chosen states come out in the pictures. The dialogs' skin images come from FilterSkinImages, which is now part of SkinImages, so the rendering should find them.